Several test fixtures that build company tables each carry their own copy of the same helpers: one that creates an empty table with its index tags, one that checks whether a table exists, and, in the posting tests, one that dumps a month's chart figures. Report tests also repeat the same config/TEMP environment setup. These copies drift and add noise. The tests should share one implementation of each helper and keep their current behaviour.

The result-close fixture derives from test::CompanyRoot and defines its own make(def), which creates the table from def.fields, opens it exclusively and adds every tag in def.tags. It also defines a static exists(def), which checks xbase::Table::exists on core::tablePath(def). The year-close, post-undo and posting fixtures carry the same two methods word for word, and the journal fixture has another copy of make. The fix is a shared base, TablesRoot in support/tablefixture.h, that sits on the company root and provides make and exists. I could put the helpers into CompanyRoot itself, but fixtures that never touch tables don't need them, so a separate layer is cleaner. The journal fixture moves to a report-oriented root that also takes over the environment, printer and spool setup.

In this file the change is small. I swap the include, change the base class and the SetUp call, and delete the local make and exists. SetUp still uses make's return value (the path) to open HISTOR, so the shared make must return the path exactly as the local one does. The other calls to make and exists in this file then resolve to the inherited ones. The test bodies don't change, so the existing tests passing as before is the check.